A price alert that has already fired today stays silent for the rest of the day, even when the member moves its threshold to a new level the price already satisfies. Changing the threshold should fire once at once, while going back to a threshold that already fired today should not fire again.

The existing test sets a "price below" threshold, sees it fire once, and sees the alarm badge point at today's alert. The once-a-day guard probably keys on the condition alone, so any later threshold change counts as already fired. The rule I want is once a day per condition and threshold. The record of what fired today must therefore hold the threshold value, not just the condition. Resetting the guard on every write would be wrong, because flipping back to a threshold that already fired would then alert twice.

The test extends the existing scenario. It writes a threshold 0.55 below the latest price, formatted to two decimals like the client sends it, then the original `below`, then the lower one again. After each write it checks that today's alert list holds two entries. The first switch should add exactly one alert, and the two repeats should add none. The threshold is compared as the string written, so its formatting has to stay consistent.